The set and get command tables are empty, so no VCA command is routed to a handler even though the handlers exist: PEPT rules, push and zone rules, algorithm and device enables, alarm-statistic clearing, CPC advance settings, face mosaic and fight detection. Those commands need to reach their handlers by command number, or clients cannot configure or query VCA features.

Right now kSetBindings and kGetBindings are zero-length arrays, so any lookup by command number finds nothing, and every VCA command is effectively unsupported. The handlers are probably already declared in vca/vca_handlers.h, which this file has to include. The BIND macro already pairs a number with the stringified function name and its Handler, so a table entry can't name one function and call another. I'll keep using it rather than writing Binding entries by hand.

I'm switching the tables to std::to_array<Binding> so the element count comes from the entries instead of a literal size I'd have to keep in sync. For set I'm binding 6, 8, 17–22, 28, 32, 48, 52 and 54. For get it's 9, 10 and 35. I'm keeping each table in ascending number order, because whatever consumes these tables may rely on ordering or uniqueness for lookup. I still need to check that. Tests should pin each number to its expected handler name in both tables, check there are no duplicate numbers, and check that an unbound number such as 7 still resolves to nothing.